With a real-time output, the channel meters and the spectrum data reflect the end of the most recent mix, not the sound actually being heard. The device pulls a buffer ahead of playback, so with large buffers the meters and spectrum run ahead of the audio and only update once per buffer. They should follow what is audible right now and move every video frame. Offline rendering should keep reading the end of the mix.

Right now `levels` takes the peak over the whole of each channel's `stereo_history`, sized to `rate_ / level_window_per_second` (20 ms). `recent_mono` reads the last frames of `output_`, which holds exactly `spectrum_fft_size`. Both always end at the newest mixed frame. A real-time sink calls `mix` for the next buffer while the previous one is still playing, so the visuals jump ahead and then freeze until the next callback. I could shrink the device buffer, but that only hides the problem and costs robustness. Instead I'll let the mixer take a clock. On each `mix` that is not held, it records the time and the frame count. Readers then estimate how many of those frames are not yet heard and skip that many newest frames. With no clock, offline use is unchanged. The histories need headroom for the skip, so I add a cap larger than any device buffer. The unheard estimate is clamped to zero and to that cap, so reading long after the last callback settles on the end of the mix. `stereo_history::peak` and `mono` gain a `skip` argument, and reads reaching past the history give silence. The sound system installs a steady clock for non-offline sinks.

The test should mix two buffers, quiet then loud. At the moment of the second callback the meter should still read quiet. Advancing the clock a little should change `recent_mono`. After one buffer's time the meter should read loud, and it should stay loud far later.